The recording queue has a fixed memory bound that users cannot change. On a slow disk or during a disk hiccup, a small queue drops frames. On a machine with little RAM, a large queue can use up memory. Add a setting in megabytes under the "Запись" section of the options dialog. It should default to 480, accept only whole numbers from 64 to 16384, and be refused on OK with a message that names the field.

The options dialog builds its grid from the `rows` table. `make_property` picks each row's default by its kind. Right now the integer kind always reads its value with `settings_defaults::coordinate_server_query_period` as the fallback, because until now that was the only integer row. A second integer row therefore needs a default that depends on the key. I'll add `default_long`, matching the existing `default_text` and `default_bool`. It returns the queue default for the new key and falls back to the query period otherwise, so the existing row behaves as before. I prefer this to special-casing the new key inside the switch. I'm adding the new row right after "Каталог" in the "Запись" group, with a null group so it sits under that heading. It is an integer row because the value is a whole number of megabytes.

Other places need matching changes: a key constant, the default and its bounds in settings_defaults, a range check in `refuse_setting`, the comment on the check header, and probably wherever the capture config reads this value. Tests should cover several things. A missing file shows 480. OK writes the key along with all the others. Any value outside the range is refused, including 0, negatives, unit suffixes, exponent notation, and 63/16385. A stored value of 10 is still shown in the grid, but pressing OK keeps the dialog open and names the field in the message.